The sheet map reader and its frame type sit under the pack code, yet the web pack ordering and other non-pack code also need them. The sheet map reading should be shared format code, with one frame type that pack and web both use, so neither layer reaches into the other's internals.

Right now this header includes "pack/sheet_map_reader.h", and CutSheetPicture takes a pack::SheetRectangle. The web pack sources code includes the same pack header, stores an optional pack::SheetRectangle in PackItem, and calls pack::ReadSheetMapText. That ties the web layer to pack internals just to read a JSON sheet map. I am moving the reader into format, next to the other readers such as tga_reader, and renaming the frame type to SheetMapFrame and the reader to ReadSheetMapJson. I am not leaving a pack-side alias, because that would keep the wrong dependency around.

Here that means swapping the include and the parameter type of CutSheetPicture. The fields it uses (x, y, width, height, image) are presumably unchanged. In the implementation file, the helper RectangleText formats a frame for messages. The bounds check, which compares x + width against the sheet width, stays as it is. Callers still need a check that the old header has no users left. A test should pin down that a frame running past the sheet is refused, and that a frame exactly at the edge is cut.